The X11 backend is missing three things that Windows programs expect. A window minimized on a server with no window manager stays on screen. A window given a window region (for example an ellipse) still paints its full rectangle and hides what lies beneath its cut-away corners. Notification-area (tray) icons never appear, even when a system tray is running. Minimize should take the window off screen until it is restored. Regions should shape the window on the server, and removing the region should restore the full shape. Tray icons should dock into a running freedesktop tray and support add, modify and delete with the usual success and failure results.

The existing test for mapping windows at their core geometry already covers hiding with SW_HIDE and re-showing with SW_SHOWNA. It checks the result through the X geometry's Viewable flag and through MappedAt. It never minimizes. Without a window manager nothing turns an iconify request into an unmap, so a minimized window probably keeps its mapped X window on screen. I want SW_MINIMIZE to leave the X window not viewable, and SW_RESTORE to map it again at the original rectangle from kWindows[0]. I am adding that as a continuation of the same test so it reuses the windows already made there.

For window regions, I plan to push the region to the server as the window's bounding shape rather than clip only our own painting. Clipping the paint alone would leave the rectangular X window covering whatever lies below, so the corners of an elliptic window would show stale or background pixels instead of the window underneath. The test builds the case directly. A blue popup sits beneath a topmost green popup at 300,250–400,350, and the green one gets CreateEllipticRgn(0, 0, 100, 100). The centre at 350,300 must read green. The corner at 302,252 lies outside the ellipse and must read blue. Calling SetWindowRgn with nullptr must bring the corner back to green, so clearing the region also has to reset the shape, not just leave the old one in place. SettledPixel with an expected colour copes with the server needing a moment to repaint.

For the tray, the freedesktop protocol is the natural fit. Look up the owner of _NET_SYSTEM_TRAY_S0 and create a small icon window for each icon. Send a _NET_SYSTEM_TRAY_OPCODE client message to the owner, with a request opcode of 0 in data.l[1] and the icon window in data.l[2]. The driver should expose a TrayIcon entry point taking the NIM_ message, owner HWND, icon id and tip. It should return false when no tray owns the selection, so Shell_NotifyIcon can fail cleanly.

The edge cases come from the notify-icon semantics. Adding the same (hwnd, id) pair twice fails. Modifying or deleting an id that was never added fails. Deleting twice fails the second time. Deleting must destroy the icon window on the server, which the peer connection can see once Drv->Sync() has flushed: XGetWindowAttributes on the docked window then fails. A modify should update the tip without needing a new dock request.

Other pieces still need work. The show-window path needs a minimize branch that unmaps the window when no window manager runs, and probably sends the ICCCM iconify request when one does. The region path needs the shape extension, or a fallback when the server lacks it, which I still need to check. The icon windows must be cleaned up when their owner HWND is destroyed, and whatever layer implements Shell_NotifyIcon has to route into the driver.

The tests pin down observable server state rather than internals. For minimize, they check viewability and position after minimize and restore. For regions, they read pixels inside and outside the shape, with and without the region. For the tray, they check the failure with no tray, the exact dock ClientMessage the tray receives, and the full add/modify/delete truth table. They also check that the icon window really goes away. The tray window is created and destroyed by the peer so the test leaves nothing behind.